The `export` command of tessel-cli can only write an experiment's data sets as tab-separated text. Spreadsheet users and scripts often want CSV instead, sometimes with a semicolon or tab delimiter and a decimal comma to suit their locale. Pipelines want JSON carrying each record's data. The export dialog in the application is getting the same choices. The command line should offer them too, under `--format` (tsv, csv, json), `--delimiter` (comma, semicolon, tab) and `--decimal` (point, comma). Tab-separated text stays the default, so existing invocations behave exactly as before.

Today the export command builds a TAsciiExport directly from the loaded model and file name. It fills in Options, RangeMin and RangeMax, plus Cursors when the range is BetweenCursors, and sets Locale. Then it calls WriteFile and reads Summary for the optional JSON report. Everything is tied to that one concrete class. The option texts ("Text file to write.") and the registrar description also speak only of text.

The dialog is gaining a format choice with CSV delimiter and decimal settings, and the output side now offers a common TDataExport base, a factory MakeExport, TExportFormat, TCsvStyle and ExportFormatFromName. Rather than keep a second, hand-rolled switch over formats in the CLI, I want to go through the same factory. I hold the result as a std::unique_ptr<TDataExport> and set the shared fields through it. Those fields are Options, RangeMin/RangeMax, Cursors and Locale. WriteFile and Summary also have to exist on the base for the rest of the command, including the JSON summary, to stay unchanged. The rest of the command then does not care which format is in play.

Parsing the new options: `--format` defaults to "tsv" when absent and goes through ExportFormatFromName. An unknown name returns usage with "unknown --format '%1'". I probably want to check that ExportFormatFromName accepts "tsv", "csv" and "json" as the help text promises. Delimiter and decimal are plain string comparisons into a default-constructed TCsvStyle. Its defaults presumably are comma and point, since the help says so. An empty value keeps the default, and "comma"/"point" are accepted explicitly. Anything else is a usage error naming the bad value. I pass the style to MakeExport unconditionally. For non-CSV formats it is simply ignored, and I don't reject `--delimiter` with tsv; that keeps the parsing simple. One thing to note: the decimal separator and the delimiter can both be comma. The CSV writer handles that by quoting the fields, so the CLI need not forbid the combination.

JSON records include parameters computed with the protocol language. That needs the command compiler library to be loaded. So I create a TCommandCompilerLibrary and, for the Json format only, call Ensure before making the exporter. If the language is unavailable, each record reports that in its parameters and the data are still written. The export therefore must not fail, which is why I do not check a result there. The library object stays alive on the stack through WriteFile. Whether Ensure really degrades that way is worth a look in its implementation.

Besides the parsing, the header comment, application description, `--out` help text and registrar description should mention CSV and JSON. The include switches from AsciiExport.h to DataExport.h. I assume that header declares the factory and TCsvStyle; that needs confirming.

Tests: the exporters themselves are covered by unit tests for TCsvExport and TJsonExport. At the CLI level I'd pin down four things. First, the default with no `--format` still produces the same tab-separated file. Second, `--format csv --delimiter semicolon --decimal comma` produces semicolon-separated fields with decimal commas. Third, `--format json` writes a parseable document with the records. Fourth, bad values for each of the three options exit through usage with the matching message. A real CSV parser reading back the CLI output would also confirm quoting when delimiter and decimal are both comma.